When a form's window opens, the keyboard always lands on the window itself. Some screens need a particular control ready for typing right away. One example is the recovery shop, where the player types an amount into a text box and presses Enter. A form should be able to name which widget gets focus on opening. If it names none, the current behaviour of focusing the window should stay.

Today Form holds its caption, help topic, key-preview flag, visibility and its lists of widgets and timers. Nothing in it says which widget should hold the keyboard at first, so a window built from a form has no way to pick one. The shop screen wants the amount box focused so that the arrow keys and Enter work at once. I'll put a plain Widget pointer on Form that defaults to null, and null means "the window," as it does now. It gets a getter and setter next to the help topic, since this is model data and not view state. The window side then looks the widget up in its qwidgets_ map and calls setFocus. It has to skip quietly when the pointer is null or the widget has no bound Qt widget.

I'm holding a raw pointer instead of a name/index pair, which findWidget would suggest. The widgets belong to the form, so the pointer lives exactly as long as they do. Whoever opens the window still needs a look, because it must call the focus step once the window is shown. A test should check that the default is null, that the setter round-trips, and that an opened window focuses the chosen control.